ScanEngine only learns what the receiver can do through a setter called after construction. Until that call, or if it is never made, a hit is logged in the channel's mode rather than the mode it was heard in. The receiver's features should always be known from construction.

Today ReceiverCore builds engine_ and then, in the constructor body, calls engine_.setReceiverFeatures(&link_.features()). ScanEngine stores a nullable pointer, and heardMode falls back to the raw channel mode when it is null. So correct logging depends on wiring order, and any other construction site that skips the setter silently logs the wrong mode. The null branch exists only to cope with that gap. I'll take the features as a const reference constructor parameter and drop both the setter and the fallback, so heardMode always asks tunedMode. A required parameter is better than keeping the setter: the compiler enforces it.

link_ is already used to build chooser_ and loop_ in the initializer list, so it is probably constructed by then, and passing link_.features() there should be fine. The reference needs link_ to outlive engine_, which it does as an earlier member; that is worth confirming. Other places that build ScanEngine, probably tests, need the new argument. A test should check that a hit is logged with the mode from tunedMode straight after construction, with no setter call.